The About box is laid out in fixed pixels that assume the small form font it was designed with. With a larger desktop font, or with Qt scaling such as QT_SCALE_FACTOR=2, its text outgrows the dialog. The OK button can clip its caption, the copyright and address labels cut off their text, and the picture stays tiny. The dialog should follow the running application font the same way the main window now does, so every label and button shows its text whole. The picture should stay square, and the double-click text on the secret panel should grow to match.

Right now TAboutBox::CreateLayout hard-codes every figure. The dialog is setFixedSize(366, 254). The OK button sits at (140, 220, 89, 25), the secret panel at (8, 8, 349, 201) and the picture at (8, 17, 137, 136). AddLabel moves each label to raw pixel coordinates, and lb_Copyright and lb_adr get fixed widths of 180. These numbers fit the old FormFont, which was pinned at 11 pixels. FormFont now returns QApplication::font(), so the text follows the desktop size while the boxes stay where they were. That mismatch is what clips the text.

The main window already handles this with FormScale. It is built from the running font and maps the figures the form was drawn at onto the current font: X and Y for coordinates, Size and Rect for compound values. I'll use the same object here. I keep an m_scale member and set it from FormFont() at the top of CreateLayout, before any geometry is set. I then put every hard-coded value through it: the dialog size, the button and panel rects, the label positions in AddLabel, and the copyright width and address box size. I'd rather not replace the absolute layout with Qt layouts. The panel draws scrolling text under these children, and keeping the original coordinates keeps the dialog looking the way it was drawn. The main form made the same choice.

The picture needs special handling. X and Y can scale by different factors, since width and height metrics don't grow in step. Scaling 137 × 136 by each would stretch the image, because it uses setScaledContents. I'll build a second FormScale whose two factors are both the smaller of XFactor and YFactor, and use it for the picture's size only. Its position still goes through m_scale so it stays aligned with the labels. Taking the smaller factor means the picture never grows past the room the scaled layout gives it.

lb_Copyright has a fixed width but its text only arrives in FormCreate. I'll call adjustSize on it there, next to the version and product name. Its height then fits the real font, and the scaled fixed width still holds. Whether the text wraps or clips past that width depends on its settings, so the test should cover it. SecretPanel1DblClick sets a literal 10 points, which ignores the desktop size. I'll ask FormFontAtDrawnPoints(10) for the size that 10 points was relative to the drawn 8-point form font. Either a point size or a pixel size comes back, depending on how the application font was given. So I copy pointSizeF when it is positive and the pixel size otherwise. A plain setPointSize would break for pixel-sized fonts.

Edge cases: at the size the dialog was drawn for, the factors should come out near 1, so the dialog should look essentially as before. At QT_SCALE_FACTOR=2, device-independent pixels already double. The font in points should then keep the factors near 1 rather than scaling twice, and it's worth checking that this is true. I need <algorithm> for std::min, and FormScale.h in the includes.

The font geometry test is parameterised over point sizes and run again at scale factor 2. It should open TAboutBox at each size and run ExpectCaptionsWhole over it, so the OK button's caption fits its content rect. It should also check that the copyright and address labels are not clipped within the dialog, and that Image1 keeps its proportions. I'll save a screenshot too, when the screenshot directory variable is set.